Several places in the code fold names to lower case with the same loop over AsciiLower, each written out separately. The checker has its own private copy that it uses for top files, component folders and installed files. The device-name test folds a file stem inline with the same loop. These copies can drift apart, and then two parts of the tool would disagree on which names count as equal. I want a single shared way to turn text into its case-folded form. It must fold only A–Z, so it matches SameText exactly, and it should have a test.

Right now the checker has a local helper, Lower, in its anonymous part. It copies the string and runs AsciiLower over each char. The checker uses it as a key for every case-insensitive lookup. TopFile looks up Product.TopFiles with it. CheckComponents inserts into named and checks Product.Folders with it. CollectInstalledFiles finds the source folder and fills Installed with it. CheckFolderValue tests whether an expanded path is installed with it. Separately, IsDeviceName takes the stem before the first dot and folds it with the same hand-written loop before comparing it to con, prn, aux and nul. There are two copies of one rule, and neither is tied to SameText, the shared comparison.

The risk is mismatch. Keys in these maps and sets are built by one fold, while other code may compare names with SameText. If one copy ever started folding the upper half of the code page, or calling a locale tolower, a name could count as the same in one place and different in another. The fix is to move the fold next to AsciiLower and SameText in the shared string utilities. I'll call it AsciiLowerText and add a header comment saying it is the form in which SameText-equal names are equal. Then both the checker and IsDeviceName call it, and the checker's local Lower goes away.

I could keep Lower and just make IsDeviceName call it, but Lower is file-local to the checker. Lifting it out under its old name would be vague next to the existing AsciiLower, which handles one char. The new name says what it folds. It takes the string by value and returns it, so callers can pass temporaries like a substr result or a JoinPath result without an extra copy. That also lets IsDeviceName's stem become a const initialised in one line.

On edge cases, the fold must leave bytes 0x80 and above untouched, as AsciiLower does. Otherwise É and é, or Ä and ä, in ANSI text would merge, and SameText already keeps them apart. Path separators and dots pass through unchanged. Empty strings stay empty. Existing callers see no behaviour change, because the loop body is identical. I still need to search the whole project for any other hand-written folding loop that should switch over.

For the test, I'll extend the existing SameText case-folding test. It already checks AsciiLower('Z') and that '\xC4' is unchanged. I'll add a check that a mixed path with a backslash, capitals and an upper-half byte comes out as "program\\caf\xC9.txt". That shows ASCII letters fold, while the backslash and the accented byte \xC9 stay as they are.